The shipping host builds its login text by gluing the user name and the `VORDA_DB_PASSWORD` password together with newlines. A control character in either one, or in any other command-line value, can start an extra connection line or hide inside one. Such values should be refused up front with a clear usage message that names the option, so each value stays on exactly one line.

Right now `parse` hands every option value back exactly as given. `main` then concatenates "USER NAME=" with the user, a newline, and "PASSWORD=" with the environment password before passing the result to `vdb_open`. A user such as "GERENTE\nMMAP SIZE=-1" therefore produces an extra parameter line. Every value the host takes becomes either a connection parameter or a hand-off row, and both are one line each. So the simplest rule is to check inside the shared `value` lambda: reject any value containing a control character and call `usage` naming the argument. I also have to check the password separately, since it comes from the environment rather than from argv.

I considered relying only on the engine-side checks in `ParameterList::set` or `openDatabase`. I prefer checking here as well, so the message names the option before any database work starts. I'll build the login with `db::ParameterList` and `set` instead of hand-joining the text, so the same rule holds there too. `login.text()` then gives `vdb_open` the same form.

A few edge cases need care. Tab, CR, ESC and DEL all count as control characters. Accented names like "JOSÉ DA SILVA" and values containing '=' or ';' must still pass. An unset password still becomes an empty value. Tests should pin down that a newline or tab in `--user` or in the password gives the usage error, and that ordinary values still log in.